The tests that check our UUID text and the names of retained audio links rely on std::regex. I'd like these tests to stop depending on it while still checking the same things. A uuidText() result must be 36 characters of upper-case hexadecimal in 8-4-4-4-12 groups, with version 4 and the RFC 4122 variant. Each hard link that RetainAudio makes must be named as such a UUID followed by "-me.2.m4a". std::regex is a heavy, slow facility to pull in just to match two fixed formats, so plain character checks are preferable.

Today UuidText.CanonicalAndFresh builds a regex that demands upper-case hex groups of 8, 4, 4, 4 and 12, a literal 4 opening the third group, and one of 8, 9, A or B opening the fourth. RetainAudio.LinksUnderFreshNamesAndKeepsTheFile uses a looser pattern: any 36 characters drawn from hex digits and dashes, then "-me.2.m4a". So the link test would accept a name made only of dashes, even though the names are meant to be real UUIDs.

I'll write one small helper in the anonymous namespace that checks the length is 36 and that dashes appear exactly at positions 8, 13, 18 and 23. Every other character must be a digit or A to F, so lower-case stays rejected as it is now. Position 14 must be '4' and position 19 must be one of "89AB". That reproduces the canonical regex exactly. I cast to uint8_t before std::isdigit so a high-bit char can't hit undefined behaviour, and I swap the regex include for cctype. For the link names I reuse the same helper on the first 36 characters and compare the rest to "-me.2.m4a" exactly. This tightens that test to the canonical form rather than copying its looser character class, which I think is what it always meant.

One edge case matters. If a filename is shorter than 36 characters, substr(0, 36) just returns the whole string and the helper rejects it. Because the suffix comparison sits after && it never runs, so substr(36) can't throw out_of_range. The failure messages still stream the offending text, now the filename instead of the full path. The freshness check (100 distinct values) and the hard-link assertions stay as they are. The tests should still pass on real uuidText() output and should fail for a wrong version nibble, a wrong variant, lower-case hex, or a misplaced dash.